In the extractive meeting summary generator, each candidate utterance that passes the informativeness check and is at most 140 bytes long gets scanned twice: once to decide whether it is informative and again to score it. Each step builds its own pair sketch from the same text. On long transcripts this repeated preprocessing happens for every utterance and adds up. Each candidate's text should be preprocessed only once on this path. Which candidates are kept, their keys, scores and cut text, and the public isInformative and candidateScore functions must all behave exactly as they do today.

The two free helpers in the anonymous namespace, isInformativeText and candidateScoreOf, each build a `PairSketch` from their text parameter. In informativeOf, a text of at least 10 characters calls isInformativeText first. If it passes and its byte size is at most 140, candidateScoreOf then runs on the same text. So a candidate that gets a score has its sketch built twice from identical input. The sketch depends only on the text, so the second build is wasted work. That work happens for every such utterance in a transcript.

The fix is to let the helpers take the sketch by const reference rather than build it themselves. informativeOf builds one sketch from `text` and passes it to both calls. Another option is to cache the sketch somewhere shared or keep it inside the helpers, but the helpers are small, file-local and have few callers, so an extra parameter is the simplest route. The public wrappers, isInformative and candidateScore, each need the sketch only once, so they can pass a temporary `PairSketch(text)`. That temporary lives until the end of the full expression, which covers the whole call, so the reference stays valid. isInformative keeps its `length >= 10` short-circuit, so short texts still skip both normalisation and sketch building.

One edge case matters. In informativeOf, `text` is later moved into `s.cut`, but only after candidateScoreOf has returned. The sketch is used only before that move, so it never reads moved-from data. I should check that `PairSketch` does not keep a view into `text` that anything uses after the move. In the texts longer than 140 bytes the sketch is built once and used only for the informativeness check, which matches the cost today. Other callers of these helpers in the file, if there are any, need the new argument too.

Behaviour should not change, so the tests should pin down equivalence. For a set of Japanese and mixed strings, including weak-question phrases, filler words, strings with 。 or 、, strings just under 10 characters, and strings over 140 bytes, isInformative, candidateScore and the candidates produced by informativeOf should give the same results as before.